When the media index holds an entry that another writer left behind and that we cannot use, such as a name with a NUL character or a name with a folder part like "../", adding new media goes wrong. With the NUL case, every later write to the index stalls. Adding a picture should still succeed with no error. The bad entry should leave the index, and its checksum, size and permission should go with it, so the parallel lists stay aligned and the rest of the library keeps working.

The index keeps four parallel pipe-separated lists: FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION. MediaLibrary reads them and writes them back whenever media is added. An entry it did not write itself can contain a NUL or a path that climbs out of its media folder. From the case name, a NUL entry is enough to block every index write, probably because the write or a check on the names rejects the whole set. The implementation of MediaLibrary still needs a look to see where this happens. A name like "IMAGE/../x.png" is also not a real media file of ours.

I don't want to reject the whole index or try to repair the name. The simple and consistent rule is to leave such an entry out, dropping the same position from all four lists so that checksums, sizes and permissions never shift onto the wrong file. This matches the direction the related tests take. The login flow skips an unusable entry and logs it once. The journal merge drops a NUL entry and still applies its additions. MediaLibrary should behave the same way, so those code paths probably share or mirror the filtering.

The test should seed the index through writeForeignParams with a good entry, the bad one, and another good one, then add a new picture as admin. It should be data-driven over the NUL case and the "../" case. It should check that takeErrors is empty, that FILEPATH is the two good entries plus the new one, and that permissions read "A|C|ADMINISTRATEUR". For FILECHK and FILESIZE, only the first two sections get compared, because the new file's checksum and size are computed at add time.